The customize dialog and the open-game chooser each build their tree icons by hand. Each one loads every resource bitmap, masks the key colour and passes a bare list of pixmaps to the tree. Icons of odd sizes, or that fail to load, get through unchecked, so a tree can end up with a gap or a misaligned image index. I want both trees to take a proper fixed-size image list that always has one entry per named icon.

Right now FillTree loops over kTreeIcons and loads each bitmap through m_context.bitmaps.LoadResBitmap. It turns each one into a QPixmap with MaskedPixmap against kIconKeyColour and hands the vector to TreeView::SetImages. TfrmOpenGame::LoadIcons has the same loop. MaskedPixmap returns an empty pixmap for an empty bitmap and does nothing about size, so the images in the tree are not held to one size. I am replacing that helper with a shared LibraryIcons function that builds a platform::ImageList of 16-pixel icons. It copies the top-left 16×16 of each bitmap and adds it as a strip keyed on the colour. If a bitmap is narrower than 16, or AddStrip fails, it adds a blank tile filled with the key colour. Every name still gets exactly one index, so kFolderIcon, kBackIcon and kColourIcon stay valid.

LibraryIcons takes a vector of std::string, so kTreeIcons becomes a const array of std::string built into a vector at the call. Keeping a string_view overload only for this one caller isn't worth it. TreeView::SetImages then takes an ImageList, and its implementation needs rewriting to fill m_images from the list. A test should check that ImageCount equals the number of names even when a resource is missing or too narrow, and that key-colour pixels come out transparent.